When the registry saves a hive file and the save fails, we need to be sure the old hive on disk survives untouched. The failure might be a full disk during the write, or an error after the new content is written but before it takes the old file's place. The hive must stay byte for byte as it was, with no stray file left beside it. The change that failed must be dropped, not kept in memory, and a batch that fails at its end must lose all its changes the same way. Once the fault is gone, the next change should save normally. Hives hold every setting, so a half-written or emptied hive would wreck the installation.

The file layer already has a fault hook for writes, and its sibling-temporary path (`commitTemporary`) is being taught to fail on demand between the written temporary and the rename. On such a fault it unlinks the temporary and reports the error. That lets me drive both failure points from a test without filling a real disk. I still need to check how the registry writes a hive today. It probably goes through that same replacement path, or through something of its own that truncates in place. Only the first keeps the old bytes when something goes wrong partway.

The test has to pin down what a caller sees, not how the hive gets written. After `installSampleHives`, I write one value and record the text of system.reg and a sorted listing of the prefix root. Then, for a `Write` fault with `ERROR_DISK_FULL` and a `Commit` fault with `ERROR_WRITE_FAULT`, I arm the fault with `faults::failNext` and try to write a new value. The write must return `ERROR_REGISTRY_IO_FAILED`, and `RegistryLastProblem` must name system.reg so the message points at the file. The hive text must equal the saved text exactly, and the folder listing must be unchanged, which rules out a leftover temporary. The new value must not be readable while the earlier one still is. That last check is the in-memory part. If the registry updated its tree before saving and did not undo the update on failure, reads would show a change that never reached disk.

The value I try to write contains quotes, a newline and Hangul. Serialisation then has real escaping work to do, so the failure happens on content that is not trivial. I compare the hive with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` on purpose. A mismatch on a whole hive would otherwise print a huge diff.

Batches need their own case. Inside a `RegistryBatch`, two dword writes return success, because saving is deferred to the end of the batch. I arm a `Commit` fault and expect `batch.Commit()` to fail with `ERROR_REGISTRY_IO_FAILED`. After the batch scope ends, the hive must match the saved text and the first dword must read as absent. The registry therefore has to throw away or reload the batch's pending state when the save fails, not keep it for a later save. I need to confirm that the batch destructor after a failed `Commit` does not try to save again.

Finally I call `faults::clearFaults`, write a new value, read it back, and check the folder listing once more. This shows that a failure leaves no lock, stale state or file behind that would block the next save. The test file needs `<algorithm>` for the sort and the files header for the `faults` namespace. Env.conf and the generic file writer get matching tests elsewhere, so all three callers are held to the same promise.